This test file's formatting does not match the project's style. The `texts` initializer list in the `ValuesAreCorrectlyRounded` test packs several strings onto each line. The closing namespace comments use two spaces before `//`. The file should follow the formatter's output so that formatting checks pass and later diffs stay small.

The `ValuesAreCorrectlyRounded` test builds a `std::vector<std::string> texts` of hard decimal cases, such as "9007199254740993", the subnormal boundaries and "8.589973e9". Right now they sit several to a line, in a hand-wrapped layout that the formatter would not produce. The two closing braces end with `}  // namespace` and `}  // namespace json`, with two spaces before the comment. The probable cause is that the project's formatter settings put one element per line once a braced list no longer fits, and use a single space before trailing comments.

I want a whitespace-only change. Every string literal stays byte-for-byte the same and in the same order, including the long "1.00000000000000011102230246251565404236316680908203125" entry. The random loop of 20000 iterations and the comparison against the C library do not change. No test changes in behaviour. The check is that the formatter leaves the file untouched afterwards and that the test still passes. Other files may need the same normalisation, which still needs a look.